The command-line tool speaks only Chinese. Its table output, progress and error messages are fixed Chinese strings in code page 936, so a user who does not read Chinese cannot follow what it reports. The tool should show its messages in English or Chinese. The user picks the language with `--lang` or the `VELMORA_LANG` environment variable. If neither is set, it follows the user's display language. Chinese text should still appear correctly when the system code page is not 936.

TableReporter writes fixed Chinese literals such as "日志：" and "失败" through Stream::own. That function passes text unchanged in the default mode and converts it from 936 to UTF-8 under --unicode. The reasons for a failed rename come back as Chinese const char* from reason_text. Nothing holds a language, so everything is Chinese. I'll give TableReporter a Language at construction and a private own(stream, Message, arguments) helper. The helper formats the keyed message in that language and hands it to the stream's own. Every literal in the reporter then becomes a Message key, and reason_text turns into reason_message, which returns keys instead of strings. I'm keeping the choice inside the reporter rather than making Stream language-aware, because JSON output and WTF-8 paths don't care about language.

English text is ASCII. When --lang zh runs under a code page other than 936, though, passing 936 bytes through would print garbage. So Stream::own leaves ASCII alone and leaves text alone when GetACP() is 936. In every other case in the default mode it widens from 936 and narrows to the current code page as well as that page can hold it. The comment on own needs updating to match. Every construction site has to pass a language, the tests included. The existing tests should pin Chinese, so the exact Chinese lines like the folder-unreadable message stay unchanged. New tests should cover English output and Chinese output under a foreign code page.